Pressing the demonstration button on the question panel does not actually show a demonstration. On its second tick the panel hides itself and the main window, then hands both straight back and reloads the question. The demonstration window should appear and play. Breaking it off with Escape should return the panel and main window, reload the question and deliver any time-out that was held back.

Today FrmTm::TimStartYS_Timer disables its timer, hides FrmMain and the panel, and sets DemoPlaying. It then calls playLeastDemonstration, which clears DemoPlaying right away, shows FrmMain again, re-enables TimerREDO, shows the panel and runs panel::runPendingTimeUp. That stopgap existed only because the demonstration window was not there yet. Now that FrmYanShi has its player (glides, typing, drags, the closing and the abort keys through key preview), the panel should just show FrmYanShi after hiding itself. It should leave the hand-back to that window, which already does it when it ends or is aborted, so the stopgap goes away. I keep the hiding wrapped in skip calls the way the rest of the file does.

The panel test has to change to match. After the first 100 ms tick no FrmYanShi is loaded yet. After the second, the window is loaded and visible and its ImgLogo note carries the panel's question text "题目2". The panel and main window are hidden, TimStartYS is disabled and DemoPlaying is still true. After Escape, the test should pin the timing. The 300 ms that follow still leave DemoPlaying true. The next 100 ms unload the window, clear DemoPlaying and bring the panel and main window back. The road test's time-out case also needs an Escape for each of its two demonstrations and the longer waits, because the handed-in time-out now comes only when the demonstration really ends.